Filling or copying the element list's Side column does more work than needed: every cell builds a temporary wide string just to turn the localized "top"/"bottom" word into UTF-8. Large boards make this add up. The output must stay exactly the same, only cheaper.

Today side_cell_text picks TXT_CELL_TOP when the side equals kSideTop and TXT_CELL_BOTTOM otherwise, then returns the text() result as a std::wstring. append_list_cell_utf8 calls it for kColSide, so each Side cell allocates and copies a wide string that is converted to UTF-8 and dropped at once. The other columns go straight into the output buffer through append_fixed3 and similar helpers, so Side is the odd one out. Other hot paths, like BOM sorting and package lookup, are being tightened in the same pass.

I will move the choice into a file-local helper that returns the wide pointer from text() unchanged, and call it directly from the UTF-8 path. side_cell_text stays public and returns a std::wstring built from that helper, so callers that want a std::wstring see no change. I still need to check that append_wide_as_utf8 accepts a raw wide pointer, probably through a view or overload, without building a temporary anyway. Tests should pin the UTF-8 Side cell for kSideTop and for a non-top value, which must give the bottom word, and check it matches side_cell_text.